The largest icon file that package import will accept is a private detail of the import code. Other places that handle icons, such as checking a store or serving it from another source, cannot use the same figure and may drift from it. Give that limit one shared definition, alongside the detail-file limit, so import and store checks agree on what is too large. Import behaviour should not change.

Right now the import code keeps its own kMaxIconSize, set to maxPackageMetadataSize because the icon is held in memory. It is used in three places. verifyPackage's want callback asks for the manifest's icon up to that size. mayWant accepts any file with an icon extension whose size is at most that limit. planIcon fails with "<icon> is larger than N bytes" when the kept entry has no Data. The detail-file code is moving the same way: its private kMaxDetailSize becomes kDetailFileMax in a header so that other readers of a store, such as an HTTP-backed DetailCache, share the bound. The icon limit needs the same treatment, or the store-side code will end up with a second copy.

I'll take out the file-local constant and refer to a shared kIconFileMax, which I'll define once in a header as maxPackageMetadataSize so the value stays the same. That is better than re-exporting the anonymous-namespace constant, because the limit belongs with the store format and not with import. The `<=` comparison and the error text stay as they are. Any other code that hard-codes an icon bound still needs a look. A test should show that an icon of exactly kIconFileMax bytes imports, and that one byte more is refused with the "is larger than" message.